When the application language changes at runtime, the crash reporter form needs to re-translate its texts. The crash date label must still show the dump generation date, and the comment the user has already typed must not be lost. Users can switch language while filling in a report and expect nothing to be wiped.

The test already checks that ReporterWidget shows a French crash date label ("Date de génération du fichier dump : …"), an enabled restartButton and a quitButton labelled "Quitter". A form built with a null argument leaves crashdateLabel empty. What I need to handle is a QEvent::LanguageChange reaching the widget. Re-running the generated UI retranslation probably resets crashdateLabel to its bare template and drops the date. So the widget's changeEvent probably has to retranslate and then re-apply the date text, built the same way as in the constructor. It must leave the comment editor untouched. Rebuilding the whole form would be worse, because it would clear what the user typed.

For the test, I type "typed" into the comment field and send a LanguageChange event straight to the form. Then I assert that the label still carries the full date string, that quitButton still reads "Quitter", and that the comment still holds "typed". The empty-widget case has to stay blank, so re-applying the date should respect a missing crash date.